Randomized tests pick and print their seed in copies that have drifted apart. Some use a single 32-bit draw, and the printed hint is worded differently from test to test. Every randomized test should get its seed, honour VARDENO_TEST_SEED and announce the seed the same way, so any failing run can be repeated.

The random-array test here builds its seed inline. It takes one std::random_device draw, overrides it with VARDENO_TEST_SEED via strtoull when that is set, and prints a "[seed] … (set VARDENO_TEST_SEED to repeat)" line. The start-params test has the same block. The ranges tests already have a local TestSeed, but it combines two 32-bit draws into a 64-bit seed and prints nothing itself. Their callers print a differently worded line. So the copies differ both in seed width and in message. I want one helper in the shared test support. It reads the variable, otherwise combines two random_device draws, prints the seed, and returns it. That helper needs <cstdio>, <cstdlib> and <random>.

The local TestSeed in the ranges test file has to go, or it clashes with the shared one. Its callers' own printf lines go too, so the seed is not printed twice. This test then just calls TestSeed() and keeps its SCOPED_TRACE so failures still carry the seed. The thing to check by hand is that the same VARDENO_TEST_SEED value reproduces the same sequence of random arrays.